The reference-image command and the two picture-editing modes (front image and top image) do nothing today: they are treated as later work and stay greyed out. Users need to import a reference picture and place or adjust it in the front or top view to trace shapes. The picture modes should stay disabled until a picture exists.

Right now the main frame owns the angle dialog and the card size dialog. It creates them in its constructor and hides them in closeEvent. Nothing exists for reference pictures. The test for commands without a handler lists cmd::ReferenceImage, cmd::ModeEditFrontImage and cmd::ModeEditTopImage as later work. To wire these up, the frame needs a picture editing dialog that lives the same way as the angle dialog: a pointer member set up once in the constructor, exposed through an accessor like angleDialog(), and hidden on close so it does not outlive the window.

The frame header is already long, so I want the picture handling in its own source file. That file covers creating and showing the dialog, importing a picture, finding the picture being placed, and a pictureChanged hook that refreshes the view. Because I only forward-declare CImageEditDialog and ReferenceImage, the header stays light. The risky case is a mode command that runs with no picture loaded, so the test should stop listing the three commands as without a handler. It should still check that both picture modes are disabled while no picture has been imported.